Opening the request window on a large agenda, or entering a search box, is slow. Each time the item list is filled, every row gets a pre-approval check against all of the request's stores. Each search also runs the item query again, even when nothing in the database has changed. The window should open and respond quickly with the same rows and the same pre-approved marks as now.

Today fillItemGrid builds a preApprovedLookup and walks every item, testing each code against the stores from aLojas() until one approves it. It does this before the grid shows anything, so a list of the whole agenda pays for the lookup on every row. I'll change preApproved_ to a per-row tri-state of qint8, with -1 meaning not asked yet. A new itemPreApproved(row) computes the value on first use from the P column's OnClrPane. It builds the lookup lazily and keeps it in preApprovedLookup_. Rows that are never painted are never looked up. Out-of-range rows return false.

FiltraItems reruns the query whenever a search box is entered. I'll keep the last query in listed_ along with a change mark. That mark is data_version together with this connection's total changes. If the SQL, the parameters and the mark all match, and the last read succeeded, I'll reuse items_ instead of querying. A test should check that a write from either connection invalidates the cache.